When the formatter meets a conversion with repeated flags, such as a long run of '-' or '0' characters, the C format string it builds for that conversion grows with the input. Even in normal use, building that format string costs several heap allocations per conversion. I want repeated flags to mean exactly what a single flag means, and a negative '*' width to mean left-justified whether or not '-' is already given. The work done per conversion should stay small and bounded whatever the caller passes. Output must stay the same in every other case.

Today ParseSpec appends every character from the set "-+ #0" to sp.flags, including repeats. When a '*' width comes out negative, it adds one more '-' without checking for one already there. AppendC then builds the conversion as a std::string: the '%', the whole flag string, the width and the precision via std::to_string, the length modifier and the conversion letter. That is several allocations per conversion, and the size depends on how many flag characters the caller typed. The one unbounded part is the flag string. kMaxWidth already caps width and precision.

So I keep each flag at most once: ParseSpec only appends a flag character that sp.flags does not hold yet. The negative-width case adds '-' only when it is missing. The flags can then be at most five characters, and width and precision are single ints. AppendC can then put the conversion into a fixed 64-byte stack buffer with snprintf, after formatting width and precision into 16-byte buffers. A 16-byte buffer holds any int, and precision is only written when it is non-negative. I could instead keep the std::string and reserve capacity up front, but that still allocates and still lets the size follow the input. Once the flag set has a limit, a fixed buffer is the simpler choice. Removing duplicates does not change the meaning for the C formatter, since a repeated flag has no extra effect and the order of the flags does not matter. The first occurrence keeps its place.

One edge case is the length modifier. It comes from the caller of AppendC, so I should probably check that every length string passed in is short, like "l", "ll" or "L", so the 64-byte sizing holds. If it did not fit, snprintf would cut the format string short without any sign rather than overflow. The output side does not change: the 512-byte buffer and the larger fallback stay as they are, and they now get the char array instead of c_str().

Tests should check that "%--5d" and "%-5d" give the same output, and that a very long run of '0' flags still formats correctly. They should check that a negative '*' width with an explicit '-' left-justifies once, and that a negative '*' precision is still treated as no precision. One case should also produce more than 512 characters of output to cover the fallback path.